The printer core declares its own private copies of the OPOS numbers in its header. These cover port status values, internal status-change codes, StatusUpdate data, PowerState, ErrorLevel and similar. The service side probably has these same values under their standard OPOS names. Other places use bare literals too, such as the 104 returned when reading settings fails, and the error texts are written inline. Two lists of the same numbers can drift apart quietly. I want one source of truth for these codes and texts, so the core, the service and the tests always agree.

Right now this header defines a block of constexpr longs: the three port statuses kPortCoverOpen (201), kPortPaperEnd (203) and kPortPowerOff (2004). It also has the kChange* codes handed from Poll to the status handler, the kStatus* StatusUpdate data, kPower* values and kErrorLevel* values. StatusEffect and StatusProperties default their ErrorLevel and PowerState from these. The .cpp switches on kChange* in EffectOf and pushes them in StatusMonitor::Poll. The settings reader returns a bare 104 on a failed rule, and ErrorTextString returns inline literals. None of this is tied to the definitions the service uses, so the two can drift.

I plan to include service/opos_codes.h and use its names directly: OPOS_PS_UNKNOWN, PTR_EL_NONE, STATUS_CHANGE_*, PTR_SUE_*, OPOS_E_NOSERVICE and the kErrorString* texts. I keep kPortReady, kPortCoverOpen, kPortPaperEnd and kPortPowerOff as local names because Poll and the tests read naturally with them. I alias the three non-zero ones to OPOS_EPTR_COVER_OPEN, OPOS_EPTR_REC_EMPTY and EXT_PRINTER_POWER_OFF rather than re-typing numbers. I could instead keep every local name and only alias it, but that keeps two vocabularies around for no gain. Deleting the local constants forces every user onto the shared names.

The risk is that a shared value differs from the number it replaces. The old change codes are single bits (1, 8, 512, 2048, 8192, 32768). EffectOf(4) is expected to be unknown, so the shared STATUS_CHANGE_* set must not include 4. I still need to confirm the header's values match the old ones, including PowerState 2000/2001/2004 and ErrorLevel 1/2/3. The tests need the same renames: UnknownCodeChangesNothing and the re-enable test. The existing expectations should then pin the behaviour unchanged. Any other file that used the deleted names needs a look too.